The TIFF reader used for EXIF orientation stores a buffer size that nothing reads. That suggests it does its own bounds checking, which misleads readers of the code. Drop the dead state so the reader only holds what it uses, with no change in parsing behaviour.

`TiffReader` is an aggregate of `data`, `size` and `little`. Its `u16`/`u32` accessors read at an offset in the block's byte order. The `size` member looks unconsulted, because bounds are enforced by the caller instead. `exifOrientation` compares `directory` against its own `size` parameter (`directory < 8 || directory > size - 2`) before going further. Keeping a field that looks like it guards reads, but doesn't, invites someone to trust it later. The code suggests one alternative: make the accessors bounds-check against `size`. I'd rather not. It changes the accessors' contract and duplicates the checks the caller already does explicitly.

Removing the member is the smaller, honest fix. Because `TiffReader` is brace-initialised positionally, every construction site must drop the middle argument. Otherwise the three-argument initialiser would not compile. The one in `exifOrientation` is clear, and I need to look for any others in the project. `exifOrientation` keeps using its parameter, so its checks are untouched. Tests should pin that orientation still parses for both "II" and "MM" data, and that a directory offset past `size - 2` still yields `std::nullopt`.